When an upload replaces a live page, it writes the new content under a hidden temporary name and renames it over the old page. That gives the page to the FTP server's own user and group. If the old page belonged to someone else, for example a group the web server reads through, that group loses access to the page. The page's mode survives this, but its owner and group do not.

A page whose owners differ from those of a new file should instead be stored directly, so it keeps its owner and group. The log should say so, naming the owners.

Today the store path sends a replaced file directly in only two situations. One is when the connection has learned that stores must go directly (DirectStores), or that modes are refused for a file with a known mode. The other is a link, flagged by TReplacedFile.Link, which goes straight to STOR with a log line about links. Every other replaced page goes through StoreThroughTemporary. That keeps the mode with SITE CHMOD and renames, but the renamed file always ends up owned by whoever the server runs as. The session test shows this: the "link" case stores a.html directly and checks it is still a symlink. Nothing compares owners.

The cause is that a rename cannot keep ownership, and the listing already tells us who owns a page. A Unix LIST line carries owner and group columns. So TReplacedFile should carry Owner and Group from the listing instead of a link flag. The listing tests pin down the parsing: a group column gives both names, a missing group column gives neither, and a link gives no mode and no owners. I have considered chowning the temporary file instead, but plain FTP gives no portable way to do that. The only way to keep owners is to overwrite in place.

To compare, I need to know who a new file belongs to in the current folder. I want to ask this once per folder with a LIST -a on a name, not once per page, and only when the replaced page's owners are known. So ReadListing takes the LIST argument as a string, and the session caches the new-file owners and clears them on a folder change. StoreFile then picks a path. If the owners match, the page goes through the temporary name. If they differ, it goes directly, and the log names the owners once. After the first difference, later pages of other owners in the folder skip the temporary try and go straight to STOR. The Reason text loses its %1 placeholder, and an empty reason means the page was already reported.

There are edge cases. When the replaced page's owners are unknown (no group column, a link, or a DOS-style listing), nothing changes: no LIST is sent, and the old temporary-name path applies. The first page of other owners does cost a temporary STOR and CHMOD, which are then discarded: the expected sequence is STOR tmp, SITE CHMOD, DELE tmp, STOR a.html. The mode-refused and hidden-name-refused paths must keep their earlier precedence.

For the session test, I drop the link case and its target file and add an "other owners" case. That case chowns a.html to 65534:65534 and sets a.html's Owner and Group to nobody/nogroup, and b.html's to root. Afterwards a.html must still have uid 65534 in that case and uid 0 in the others. The chown is asserted to succeed, so the test relies on running with rights to chown. Exactly one "LIST -a ." must be sent in that case and none in the others. The log must contain "nobody nogroup". A further d.html of other owners must go out as a lone "STOR d.html" with the new bytes. b.html still goes through the temporary name with mode 0604.

Elsewhere, the directory worker test that counts "LIST -a" needs an anchored pattern, so the new named listing does not inflate its count. The program-level upload test should chown one live page and check that its owner and group survive.